Failures to create or publish a task's output are recognised today by searching the error text for phrases such as "output" or "cannot publish". That guesswork is fragile: a wording change, a path containing the word "output", or an OS message without it can put a failure under the wrong user-facing message. Output-folder failures (the target already exists, the parent cannot be created, staging cannot be made, the final rename fails) should be reliably reported to the user as output failures, whatever their wording.

In OutputTransaction::create and commit, every failure returns an untyped Error: a plain message when something already sits at the output path, and errno or error_code errors with context added when create_directories on the parent, mkdir of the staging folder, or rename of staging onto the final path fail. The application layer then has to tell them apart by text, and the phrase table it has needed to add entries like "cannot create task temporary directory" and "No space left on device" just to catch these cases. I am moving classification to a code carried on the error, so each of these sites has to state ErrorCode::OutputFailed.

For the plain message I use the constructor that takes a code. For the errno and error_code errors I keep from_errno/from_error_code and the existing context, then apply with_code(OutputFailed) last, so the system text stays in the detail while the code decides the category. In commit the code is set as the error is built, before discard() runs, so the error is already complete when discard removes the staging folder. Other producers need the same treatment: the sidecar check, the input stat, the ffprobe exit, next_available_output, and the app error mapping that now reads codes. Tests should check that each path, including a full disk and a failed rename, ends up as OUTPUT_FAILED with the original text kept in the detail, and that a path that merely contains "output" no longer decides the category.